Error messages from the photon file reader come out pre-formatted for one console. They start with blank lines and an "ERROR: " tag, and they end with one or two newlines. Any caller that shows errors in its own frame, such as the Python package, has to strip that framing back off. The reader should report each problem as a plain sentence, for example "Too few photons (2).", and leave the surrounding layout to whoever prints it. What the command line prints must stay as it is now, including the extra blank line that some of these messages have always had.

Right now every failure in the photon parser builds its text with the console framing already baked in. end_of_input, refuse_quoted and store_record all do this, and so does check_photon_count. Each message begins with "\n\nERROR: ". Most end in a single "\n". The "photon times not sorted" and "Too few photons" messages end in "\n\n". The "Unknown photon type" and "Maximum number of photons exceeded" texts end in a single "\n". The library's Error type is documented as carrying "the exact text the command line prints". It also offers plain_message() so that other frontends can undo that formatting again.

That is the wrong way round. A message should just say what went wrong, and the console framing belongs to the command line. The shared error header is being redefined this way: message() becomes the plain sentence with no line breaks, and plain_message() goes away. The option table in the command-line parser loses its prefixes in the same sweep. So in this file I strip the leading "\n\nERROR: " and every trailing newline from each format_text call. The wording, the %d/%f/%s arguments and the record_ values passed to fail stay untouched.

The awkward part is that the trailing newlines were not uniform. The not-sorted and too-few-photons messages ended with a blank line after the text, and the others did not. If I just strip everything, the console output changes for those two. I could let the command line pick a layout by matching on the message text, but that is exactly the parsing that the error kind is there to avoid. I could also key off PhotonErrorKind in the command line, but then every frontend that prints photon errors would repeat that choice. Instead, Error gains an ErrorLayout: kLine, or kParagraph for a sentence followed by a blank line. I also give PhotonReadError an as_error() method that maps kNotSorted and kTooFewPhotons to kParagraph and everything else to kLine, with ErrorKind::kInput. The decision then lives in one place, next to the parser that owns those kinds.

A few edge cases need care. The too-many-photons path passes a literal string rather than format_text, so it needs the same trimming. The unknown-type message has no record number and no trailing period, and I keep it that way rather than tidy it, so the visible sentence stays identical. The warning for simultaneous photons is also losing its framing elsewhere, and it probably needs its own layout handling in whatever prints warnings.

Beyond this file, the callers need updating. Whatever currently builds an Error from a PhotonReadError should switch to as_error(). The command-line printers should wrap message() as "\n\nERROR: " + message + "\n", adding an extra "\n" when the layout is kParagraph. Any remaining uses of plain_message() have to move to message(), and the Python binding can then raise message() unchanged. I still need to check those call sites.

For tests, the photon parser cases should expect the bare sentences, such as "Too few photons (0)." and "Unknown photon type (2.500000)", and the not_sorted and simultaneous helpers should drop their framing. I also want a test that as_error() gives kParagraph for kNotSorted and kTooFewPhotons and kLine for the other kinds. An end-to-end check of the command line's stderr would pin down that the printed bytes are the same as before.